The fault proxy in the test support code carries its own private copies of the loopback socket plumbing: one routine that dials a port on 127.0.0.1, and inline code in the constructor that binds, listens and reads back the ephemeral port. Other test helpers probably need the same plumbing, so it gets copied around and the copies drift apart. This code should live in one shared place that all test support code uses. The proxy should behave exactly as before: it listens on an ephemeral loopback port, reports that port, and reaches its upstream over loopback.

Right now the fault proxy source does its own socket work. An anonymous-namespace `connect_loopback(int port)` opens a CLOEXEC TCP socket, connects it to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing it on failure. The `FaultProxy` constructor then builds the listener by hand. It sets SO_REUSEADDR, binds to loopback with port zero, listens with a backlog of 64, and calls `getsockname` to fill `port_`. Those two pieces are the only reason this file pulls in `<arpa/inet.h>` and `<netinet/in.h>`.

None of this belongs to the proxy's job of injecting faults and re-signing requests. It is generic test plumbing, and any other loopback-based helper probably needs the same thing. I want it in a shared support header with two functions. One does the listen-and-report-port step, taking the port by reference and returning the fd. The other connects to a loopback port. The proxy constructor shrinks to a pipe, a single `listen_loopback(port_)` call, and starting the acceptor thread. The proxy's existing `connect_loopback` call sites should resolve to the shared function with the same name and signature, so they need no edits. I still need to confirm that the shared version keeps the -1-on-failure contract the callers depend on.

One edge case needs care. The inline code never checked whether `socket()` failed, and on a bind or listen failure it threw "cannot listen on loopback" without closing the fd. The shared helper should keep throwing on failure, because the constructor relies on an exception rather than a sentinel. It should also keep SO_REUSEADDR and the backlog of 64 so behaviour stays the same. It may as well close the fd before it throws. Once those are gone, the two networking headers can leave this file.

Other helpers that carry their own copies, such as fake upstream servers, probably want to move onto the same functions, and I'll look for them. Existing fault-proxy tests should pin the behaviour down. The proxy must come up on a nonzero port, accept a client, and forward to the upstream port. A small direct test of the shared helpers could check that the reported port matches `getsockname` and that connecting to an unused port returns -1.